In the issued-notes grid, clicking the situation cell of a CE or AD note opens its dialog. The caller cannot tell whether a click opened anything, so it cannot end the click there. It should know when a click was fully handled by opening a dialog.

Today AreaNotasEmitidas::clique returns void. It leaves early when the column isn't Situacao, when there is no grid, or when the row's Id is empty. For a situation matching "CE" it calls notaExtraviadaCancelada, and for "AD" it calls dadosCupom. Nothing reports back. The base class's virtual clique is an empty no-op, so whoever dispatches the grid's clicks still treats the click as ordinary after a dialog has opened over the box. That probably explains the focus and selection trouble around that cell, which the line-edit selection filter is also being taught to handle.

I make clique return bool: true only when one of the two dialogs actually opens, and false on every early return and for any other situation. That needs the trailing "else return false". The base default returns false, and the declaration and the parallel cliqueNotas in frmNotaFiscalEmitida get the same bool return. Its hookup through definirAoClicar probably uses the result, which still needs a look. Tests should pin down that true comes only from CE or AD in the situation column with a non-empty id, and false in every other case.